When an ANSI (GBK) INI file gets a value whose GBK bytes also form valid UTF-8, such as "值", the saved file reads back as a different character. Writing a value should never silently change it. Such files should stay readable with the exact text written.

Today, for an Ansi file, Encode converts the text with ToAnsi. It keeps the GBK bytes whenever FromAnsi turns them back into the same text. That check only catches characters GBK cannot hold. The reader seems to take a file as UTF-8 when its bytes are valid UTF-8, so a short GBK sequence like D6 B5 ("值") comes back as some other character. This happens in a file with no other bytes that would rule out UTF-8. The clean fix fits the existing fallback: besides the round-trip test, refuse the GBK bytes when IsValidUtf8 accepts them, and move the file to UTF-8 as is already done for text GBK cannot carry. The comment must say there are now two reasons.

Pure ASCII is also valid UTF-8, so an ASCII-only Ansi file would now be written via toUtf8. The bytes are identical, so nothing is lost. I should check whether the stored encoding then changes. The test writes a file whose only non-ASCII byte is a lone 0xFF, writes "值" into it, and expects "值" on read-back.